Several dialogs each define their own small helper for creating a static text label. The helper builds a QLabel from Latin-1 text, sets the given alignment plus top alignment, and places it in dialog units. The copies are identical, or nearly so, and can drift apart over time. I want every dialog to share one label helper so that labels look and behave the same everywhere and there is a single place to fix them.

In the meridian-flip dialog's anonymous namespace there is a `label` function. It creates a QLabel from Latin-1 text, ORs the caller's alignment with Qt::AlignTop, and calls placeControl with the dialog units and rectangle. The main dialog carries a byte-identical copy. Another file's `rightLabel` inlines the same steps with a fixed right alignment and an 80×12 size. These are three hand-maintained versions of one behaviour. I'll move it into the shared dialog-layout helpers, next to placeControl and placeDialog, as `placeLabel` with the same parameters. Each local `label` then goes away and its call sites switch to the shared one. `rightLabel` can keep its narrower signature but just forward to the shared helper, which is less churn than rewriting its callers.

The behaviour must stay exactly as it is. That means the same Latin-1 conversion, the same forced AlignTop, the same placement, and still returning the QLabel pointer. Creation order also has to stay put, because the comments tie focus order to the order in which controls are created. These are only labels, though, so nothing here should move focus. The existing dialog tests that check field texts and layout should pass unchanged and act as the guard. The only other touch is tidying the test fixture's repeated expected-text tables into one helper, which doesn't change what the tests assert.